The parameterised bridge tests for the unit's channel mode show up in results as bare indices, so a failing case cannot be told apart without reading the table. Each case should be named after what it checks. The test for the unit changing its channel mode should also keep testing that behaviour, rather than a crossing, once the bridge starts doubting unit messages that may have crossed a value still travelling to the unit.

The ModeFromUnit cases are instantiated with no name generator, so they appear as Codes/ModeFromUnitTest with indices only. I will give ModeFromUnit a PrintTo that reads as "mode code 2 gives CHANNEL 1 and SELECTED CHANNEL 0", and then name the cases from that printed text with the shared helper the other test files are also starting to use. The names must come out as valid, distinct test names for all three rows, and the helper probably has to clean up characters such as spaces and dots. Because the table holds floats like 1.0f, I should check how those print.

MidiParam is gaining mayStillBeOnCable, which tells whether a sent value may still have been travelling to the unit at a given wall-clock moment. The bridge will probably use it to treat a mode or selection change from the unit as suspect when it may have crossed such a value. In UnitModeChangeTest, attachAndSettle sends on connect and then the unit changes mode right away, so the change could fall inside that window. That would turn the test into a test of the crossing rule. Moving the shared wall clock one second past the real time, just before changeChannelMode, puts the report well past the connection's resend. I prefer this to waiting in real time because it is deterministic and fast. The fixture probably resets the clock between tests, and I still need to check that.